If an XRenderer is destroyed while it is still set in an XRendererPane, the pane keeps a dangling pointer to it. The assertion fires, but in builds where the assertion is only recorded, the pane should still end up with no renderer, so later use of the pane does not touch freed memory.

Today the XRenderer destructor stops listening and then asserts that itsPane is null, on the expectation that the pane always takes its renderer out first. If that assumption is broken, the assertion is the only reaction. The pane is left holding a pointer to a renderer that no longer exists, and the next GetRenderer or hook call on the pane goes through freed memory. I want to keep the assertion, since destroying a renderer while it is still in its pane is still a misuse that should show up. After the assertion, if itsPane is still set, the destructor should have the pane forget this renderer via ForgetRenderer. I would rather not call the normal detach path from a destructor: running virtual hooks on an object half torn down is as risky as the data-change messages reaching a renderer half gone that the existing comment warns against, and ForgetRenderer probably only clears the pane's pointer.

The test uses XAssertRecorder, so the assertion is counted and does not abort. It sets a renderer on a pane inside a scope and lets the renderer die there. It checks that exactly one assertion was recorded and that pane.GetRenderer() afterwards returns nullptr.